This preload shim for testing threaded programs can already fail thread creation or delay thread starts, but it has no way to reproduce interleaved console output. When two threads print at the same instant, a line one thread writes in several pieces can end up with the other thread's text in the middle. In a test, that almost never happens, so code that assembles lines piecewise looks fine. I want an opt-in mode, turned on by setting HOLD_OPEN_LINES in the environment, that reliably makes such split lines appear. Then the bug can be shown and its fix checked.

Today the shim only interposes pthread_create. It keeps a table of delayed starts and routes listed calls through start_late, which sleeps first. Nothing touches output. A worker that prints the start of a line with printf, computes something, and then prints the rest usually finishes both parts before the main thread gets to write. So the race that mangles a line is real but far too rare to catch.

I will also interpose printf, and __printf_chk because fortified builds emit that call instead. I will add puts and putchar too, since the compiler rewrites simple printf calls into those. Each wrapper does the real write and then passes its result through a shared hook. The hook bumps a global counter of output calls. It then checks whether stdout's buffer holds an unterminated line, by comparing _IO_write_ptr with _IO_write_base and checking whether the last byte is '\n'. If a line is open, the caller is not the main thread (gettid differs from getpid), and HOLD_OPEN_LINES is set, it polls every millisecond until another output call bumps the counter, or until 2000 ms pass. The main thread must never be held. Otherwise a line the main thread leaves open would block while it waits on workers that may be waiting on it. The cap keeps a lone worker from hanging. Peeking at the glibc FILE fields ties the hook to glibc, which is acceptable for a test shim.

One edge case is a fully unbuffered or just-flushed stdout. Then the buffer is empty, the check sees no open line, and no hold happens. That only weakens the effect. Putchar and puts go through fputc and fprintf so the wrappers don't call themselves. A test should run a worker that prints a line in two parts while the main thread prints. With the variable set, it should see the main thread's text between the parts, and without it, no waiting.